Every request that comes in without an identifier of its own costs a getrandom system call, just to make a "bridge-" UUID. These identifiers need to be unpredictable but are not secrets. Their generation should take far fewer system calls per request, and keys, tokens and codes must keep their per-draw kernel randomness.

Right now BridgeAPIRequestContext::normalize and generatedRequestID fall back to systemRandomSource(). That source calls fillSystemRandom, which goes to getrandom(2) every time it is asked for bytes. So a request that arrives without an identifier pays a kernel call only to get a UUID. I could batch inside generatedRequestID itself. It is better to add a separate source, identifierRandomSource(), next to systemRandomSource(). Other identifier makers can then use it too, and the comment at its declaration says plainly that keys, tokens and codes stay on systemRandomSource(). Here I only switch the two default arguments. Callers that pass their own source, tests for example, see no change.

The new source keeps a 512-byte thread_local reserve. It refills the reserve only when every byte has been used, and it sends requests larger than the reserve straight to fillSystemRandom. Draws can straddle a refill, so each byte it hands out is copied and then wiped, and no byte is ever given out twice. The test should take many 24-byte draws that cross several refills and assert that they are all distinct. It should also check that a 4096-byte draw that skips the reserve is not all zeros.